When a web-install file's component name is longer than the name field of a "filelist.lst" record, the installer never matches that record to the component. The component gets no remote size, date or version. Long names should still be matched so such files install correctly.

Today each record's name is written and read through a field of kNameField bytes, keeping at most kNameField - 1 characters. ReadRemoteFileList then compares the whole component name, F->Name(), with record.Name using SameText. For a name longer than the field keeps, the stored name is cut short, so the comparison never succeeds and TakeRemoteInfo is never called for that file. I want to keep the record layout, because kNetFileRecordSize is fixed at 72. So I give the kept length a name, kNetFileNameLength = 39, and use it when writing and parsing. When matching, I compare only the component name's first 39 characters, still without regard to case.

One edge case: two components that share their first 39 characters would both match the first such record. find_if picks the first component, as it already does for duplicates. The header comment has to say how longer names are matched. The web-build test should clear the long-named file's remote info before installing, as the user's machine starts out, and then check that its ArchiveSize comes back from the list.